Client screen thumbnails sent as 16-bit (5-5-5) uncompressed bitmaps are probably refused by the picture header check today, so those clients show no picture. The check should accept them, requiring exactly the pixel bytes that the padded rows actually need.

ValidPictureHeader ties the pixel byte count it is given to the header's width, height and bit depth. For 32-bit pictures every row is already a multiple of four bytes, so width times four times height is enough. With 16 bits per pixel that no longer holds. A 3-pixel row is 6 bytes, and BMP rows are padded to 4-byte boundaries, so the stride is 8 and a 3×2 picture needs 16 bytes. I want the check to compute the stride by rounding each row up to four bytes rather than multiplying pixels by bytes per pixel. The odd width is the edge case that would slip through an unpadded calculation.

The tests should pin the padded size. The 3×2 16-bit header must pass with 16 and fail with 15. Nearby cases stay rejected: 8-bit depth, a nonzero compression field and the 108-byte header variant. That keeps the 16-bit support limited to plain uncompressed 5-5-5 data.